The run history keeps a full 64-bit generation number beside every recorded population, even though runs almost always record at a fixed stride. On long runs that doubles the per-record cost for no information. Settling a cycle also splices the cycle's start into the middle of the records, so the record list stops being just what was appended, and record positions shift under anything that refers to them. I want records to cost only their population when the stride is regular, and the generations list to hold only true records. Callers should look up a record's generation by its position, and population(cycleStart()) must still answer once settled.

Today RunHistory keeps two parallel vectors, recordGenerations and recordPopulations. population(generation) binary-searches the generations, universeAt and keepCheckpoint index into them, and findCycle reads them to find the earlier record's generation and the lower bound for the cycle start. settle() inserts cycle.start, with its population, into both vectors when it is not already a record, so that population(cycleStart()) works. That insert moves every later record up by one, while checkpoints still hold the old record indices.

The generations are almost always an arithmetic progression. So I plan to store runs of records: each run has a first index, a first generation and a step. The step is 0 while the run has one record, and it is fixed by the second record. A record whose gap differs from the step starts a new run. One private record() helper does this bookkeeping, and reset() and both branches of append() call it. A latestGeneration field keeps lastGeneration() cheap. A public generation(index) finds the run with upper_bound on firstIndex. population(generation) finds the run with upper_bound on firstGeneration. It then checks that the offset is a whole number of steps and that the index stays before the next run's first index, or before the end of the populations. A step of 0 only occurs in the last run, which then holds one record, so the bound check covers it. I could keep the generations vector and compress it later, but that keeps the cost I want to drop, and runs make the lookups just as direct.

For the cycle start, I don't insert anything. I store cyclePopulation at settle time, and population() answers it first when isSettled() and the generation equals cycleFirst. reset() clears it along with the runs. The public comment changes so it no longer promises that the cycle start is among the records, and generations() goes away in favour of generation(index). Callers of generations() elsewhere will need a look, since they now have to loop over indices.

Checkpoints now store their own generation. universeAt advances by generation(index) minus checkpoint.generation, and keepCheckpoint measures spacing against checkpoints.back().generation, using latestGeneration as the current one. That saves a run lookup per call and doesn't depend on record indices. In findCycle I rename the parameter to laterGeneration so it doesn't shadow the new member function. The lower bound starts at baseGeneration instead of the first record's generation. The branch that rebuilds from the record before simplifies to low > baseGeneration. low is only ever baseGeneration, from, or the record before plus one with earlier > 0, so once low != from is ruled out, the two conditions mean the same thing. The "every generation recorded" test compares recordPopulations.size() - earlier with the distance, as before.

Edge cases to keep in mind: the first record makes a one-record run, and generation(index) assumes at least one run starting at index 0. An irregular stride, such as a jump after a pause, just opens a new run. A generation before the first run falls through to out_of_range. memoryBytes() now counts the runs instead of the generations vector.

A test should pin down population() for recorded generations, for generations between strided records (it must throw), and for cycleStart() after settling when the start isn't a record. The torus glider case is a good stress test with a stride far larger than the period and a small checkpoint budget, so checkpoints get thinned. A stride of 1024 against a period of 40 needs a generation limit of 10000 to reach a repeating record. That run exercises generation(index), the stored checkpoint generations and the low-bound path in findCycle together.